In the SVG tree drawing, branch labels on internal branches sit right next to the tree's lines and can overlap them or other strokes, which makes the blue text hard to read. The labels should stay legible over the lines without moving.

DrawTreeSvg emits a branch label for any non-root node (v > 0) whose branch_label entry is non-empty and that falls into the non-label branch. The text is placed at px(v) - 3, y[v] - 4, right-aligned in #1f5fa8 at kSmallFont, so it sits just left of and above the node. That puts it on or beside the branch geometry, and the lines cross the glyphs. I'd rather not shift the coordinates, because any fixed offset can still collide on dense trees, and drawing a separate background rect would need text-width estimates. A white stroke of width 3 with paint-order="stroke" gives the text a halo painted underneath the fill. That masks the lines only right around the glyphs.

Escaping through XmlEscape and the tip-label branch stay as they are. Renderers that ignore paint-order would draw the stroke over the fill, which probably thins the text, so this is worth a quick check in the viewers we target. A test should assert that the branch-label text element carries the stroke, stroke-width and paint-order attributes and that the label content is still escaped.